When a drive or folder opens in the folder tree (Dir1), the current folder is often scrolled out of view. The folders above it are still being listed and sorted in the background, so the rows shift. The current folder should stay visible until the user starts moving around in the tree.

In showDrive I set the current index, call scrollTo once and expand the target. QFileSystemModel fills the parent folders asynchronously, though. Later rowsInserted and layoutChanged signals insert and re-sort rows above the target, so that single scrollTo is stale almost at once. Calling scrollTo again on every model signal would be too eager. I want to coalesce the bursts: a single-shot QTimer restarted on each rowsInserted or layoutChanged, which then centres currentIndex with PositionAtCenter. I also need a flag that is true only after showDrive. Otherwise a folder being loaded somewhere else would yank the view.

The flag must clear once the user takes over. I'll install the window's event filter on dir1_, its viewport and its vertical scrollbar, and clear it on mouse press, wheel or key press. The logo already goes through eventFilter, so those events must not be counted there. A test should show that the current folder stays visible after a delayed sort, and that the tree no longer jumps after the user scrolls.